Every JSON record parser repeats the same small callback that reads a string or unsigned integer and stores it into a field. The settings parser has its own copy, and the index parser has two more. Field bindings should be one short, shared expression, so adding or changing a field does not mean rewriting that boilerplate.

Right now parse_settings builds a local text_field lambda. It returns a callback that calls read_string, passes the error on through std::unexpected, and moves the value into the target. The index parser has near-identical helpers named into_string and into_u64, and the real differences between them are which Reader method they call, the target type they take, and that into_u64 copies the value instead of moving it. I'd rather have one json-level helper, store_into, that picks read_string or read_u64 from the target's type. Then every record binds its fields the same way, and the per-file copies can go. A custom callback like the one for "files" still fits naturally as a plain lambda.

The helper has to keep the error passthrough and the move-on-success behaviour. It also captures the target by reference, so it relies on settings outliving read_record, the same as the current lambda does. Tests should check that Defaulted fields keep their default_settings values when absent, that present strings overwrite them, and that a wrong-typed value still returns the reader's error unchanged.